The test that a non-finite or overflowing sample ends the run before any output file is written only covers a bad NS record: a zero scale factor or a huge first sample. It never checks a bad value that sits deep in a later component, after the earlier components have already been through the transforms. I want the run to stop with status 2 in those cases too, with a report that names the right component and sample number, and with an existing amp3.csv left untouched.

Today each case in NonFinite.EndsTheRunBeforeAnyFileGetsIt sets only the NS text and its expected report. write_set always gets a clean record(800) for EW and UD. The case that worries me is a component that fails only after NS has been fully processed, and a failure at the very last sample. I'll give the Case struct ew and ud members that default to record(800). The existing brace-initialised cases then stay as they are, and the loop passes c.ew and c.ud through. The spectrum output is being reworked to build the amplitude vectors for all three components before writing any row. That split probably helps keep a late failure from leaving a half-written file, but the test is what pins the behaviour down.

To plant a bad value I need a small helper, with_sample. It finds the data after the "Memo.\n" line, walks whitespace-separated tokens to the i-th one, and replaces that token with the given text. Sample 800 is the last token, so the helper must still work when nothing follows it. The new cases are -1e306 at EW sample 13, which also covers a negative sign, and 1e306 at UD sample 800. Their expected reports are "r.ew holds a sample too large to scale (sample 13)" and "r.ud … (sample 800)". The test also checks status 2 and that the old amp3.csv still reads "older".